Fitting a re-ranking model cannot be done or tested apart from a full engine run. The trainer runs the engine into a temporary folder, silences the console, reads the result text files back, parses comma-separated feature strings and matches titles against a truth file. The features already exist in memory at report time, so this round trip is wasted. I want the fitting to take each spectrum's candidate feature rows and the known peptide's position directly, with the collecting done elsewhere. I also want a way to count how often a model puts the known peptide first.

Today `Collect` does several jobs. It reads the truth with `CEvaluate` and makes a folder with `mkdtemp`. It runs `CDeNovo` with a condition adjusted to report every candidate natively with features and no model. It redirects `std::cout` to /dev/null and gathers the `.txt` results other than time.txt. `AddResults` then reads each file with `CResultReader`, maps titles to truth entries once each, and splits `strFeatures` on ',' to rebuild rows. So the fitting code depends on the driver, the result reader, the evaluator and the file format. The report can now return feature rows in memory (`vFeatures`, `nFeatureRows`, `nFeatureCount`), so a text round trip is no longer needed to get them.

I will cut the trainer down to its data. It takes one list at a time as a pointer to `count` rows of `CFeatures::kCount` values plus the positive index, with -1 when the known peptide is not among them. Empty lists are dropped. `SList` becomes `CLabelledList`. `Fit` stays. A `FirstByModel` count gives a cheap check of a model against the lists it was trained on. The calibration step moves into a private helper so `Fit` reads as weights and then calibration. The header no longer needs `<string>` or Evaluate.h, and gains `<cstddef>`. `RunTrain` and the run-and-label logic move out of this file. The subcommand's dispatch and its includes still need a look, and so does whichever code now caps each spectrum to its leading candidates.

Edge cases: a list with `positive` -1 must still be stored without breaking the softmax, and calibration only uses spectra with a known peptide and a candidate. A count of 0 adds nothing. Tests should check that `AddList` with count 0 leaves both vectors unchanged, that `nFirst` and `nCount` index `m_vRows` correctly, that `Fit` is bit-for-bit deterministic on the same lists, and that `FirstByModel` matches a hand count.